Forms that use common controls cannot be built from their stored form data yet. The stream class table only resolves TForm, TButton, TLabel, TTimer, the menu classes, TCheckBox, TGroupBox, TPanel, TTabSheet and TPageControl. Edits, memos, radio buttons, list and combo boxes, radio groups, splitters, check list boxes and images have no entry, so any stored form that holds one of them cannot be read. These classes should be registered so such forms work. The dialog and action classes, spin edits and up-downs can stay unsupported for now.

The streamClasses array is positional. The comment above it names the classes in order, and each slot holds either that class's classInfo or nullptr when the class is not available. Today TEdit, TMemo, TRadioButton, TListBox, TComboBox, TRadioGroup, TSplitter, TCheckListBox and TImage all sit as nullptr, although they exist in the ui headers. The lookup probably treats a null slot as an unknown class, which is why stored forms using them fail.

The fix is to put each classInfo into its own slot. I include ui/edits.h, ui/lists.h, ui/splitter.h and ui/image.h so the types are visible. Order and count are the real risk here. The array must stay in step with the named order: TEdit at slot 1, TMemo at 3, the radio button, list box and combo box at 10 to 12, the radio group at 14, the splitter at 16, and the check list box and image at 17 and 18. The slot after the image stays null, TTabSheet and TPageControl keep slots 20 and 21, and the total length must not change. I reflow the rows, so I recount the entries carefully rather than trust the line breaks. The classes at the tail (TActionList, the dialogs, TSpinEdit, TUpDown) stay nullptr.

The script dialogs now give each placed control a name. That probably matters wherever controls are resolved by name alongside these classes, and it needs a look. A test should stream a form holding each newly listed class and check that it loads with the right class. It should also check that a still-null class, such as TSpinEdit, is still rejected, and that the existing classes resolve as before.